The benchmark's tagged JPEG embeds colord's Adobe RGB (1998) profile and is named after it. We want to stop relying on and naming Adobe RGB here, and use another wide-gamut matrix-and-curves profile from colord. It must still measure what a realistic embedded camera or phone profile costs to decode.

Right now `taggedJpeg` embeds the profile at `iccProfilePath`, which points at colord's AdobeRGB1998.icc, and caches the result as `photo-<size>-adobe-rgb.jpg`. What the benchmark needs from the profile is its shape: matrix and curves, with a gamut wider than sRGB, like the profiles cameras and phones embed. colord's NTSC-RGB.icc has that shape, so I can swap it in without changing what the benchmark measures. Writing a synthetic profile would drift from the "real embedded profile" idea, so I'm not doing that.

The cache is the edge case. `taggedJpeg` returns any existing file at its path without checking it. If the name stayed the same, an old Adobe-tagged JPEG would keep being used, so the cached name becomes `-wide-gamut.jpg`. The header comment naming the profile needs updating too. So do the tagged fixtures that use AdobeRGB1998.icc and the display-profile test that uses `QColorSpace::AdobeRgb`, since they should stop naming Adobe as well. A test should check that the tagged JPEG carries the NTSC profile, and that a wide-gamut conversion still turns sRGB red into a less saturated red.